The global context and its root block sit in mutable namespace-scope variables, `context::root` and `context::global`, that any code can read or overwrite. The wanted state is that they are owned and changed only by the context code itself, with every other module and test reading them through read-only accessors. The boot-image test helpers must be brought in line with that.

Right now `context::global` is a bare `node_id` and `context::root` a bare `cell`, both defined at namespace scope and registered with the collector by address in `init_global`. Every user, including the boot-image test's `global_value` and `faults_of_a_fresh_decode`, passes `context::global` by name. I am moving the storage into `runtime_roots::global_` and `runtime_roots::root_`, which `init_global` writes and registers with the collector, and exposing `global()` and `root()` as read-only calls. After that the old variable names no longer exist, so every caller has to switch to the call form or it will not compile. I considered leaving a reference alias under the old name, but that would keep a writable handle open, which defeats the purpose.

In this test file the change is mechanical. `find_word`, `value_at` and `word_count` now take `context::global()`. The behaviour of the checks stays the same. The unset fallback in `global_value` still depends on `find_word` returning a negative index. The defined-word count still compares against `expected`. Because `init_global` may run again, `global()` has to be read fresh each time rather than cached, and the calls inside the loop do exactly that. The existing decode test should keep passing unchanged.